The end-to-end test of silence in the middle of the day archive checks the driver's closing log lines in pieces. It reads the last line from one call to the device log and the line before it from a second copy, each with its own assertion. When the tail is wrong, the failure shows one line at a time and never the two together, which makes a wrong order or an extra message hard to see. I want the test to state the expected final two log lines as one pair, taken from a single snapshot of the log. The group table's type should also get a clearer name.

Today `RecoversFromSilenceInTheMiddleOfTheDayArchive` polls through a silent period and then makes three separate checks on the log. First it compares `device->LogLines().back()` with the "Driver returned break flag" message. It then stores a second copy of the log in `logs`, looks for the "Set all current and total to bad" line through a named iterator `bad`, asserts that this line comes before `logs.end() - 2`, and finally compares `*(logs.end() - 2)` with "No answer. Reporting bad and retry". So the intended tail is "reporting bad and retry" followed by "break flag". That expectation is split over two assertions and two reads of the log, and a failure prints only the single line that differed.

I'll collapse the tail check into one equality. I build `Lines` from `logs.end() - 2` to `logs.end()` and compare it with a two-element `Lines` literal holding both messages in order. Then gtest prints both actual lines next to both expected ones, and both come from the same snapshot. The earlier "set all to bad" line keeps its own check. I could have kept `back()` and the `end() - 2` dereference and only reordered them, but that still reports the pair piecemeal. The named `bad` iterator is used only once, so I'll inline the `std::find` into the `EXPECT_LT`. The `logs.end() - 2` form still assumes the log holds at least two lines, the same as before. The other assertions in the test, the `W 3FFD 02 00` count and the quality loops over groups "1" and "2", are unaffected.

Separately, the group table `kGroups` uses a struct called `GroupSpec`. It holds a name, an archive type and a list of addresses, and the fixture builds the device's groups and tags from it. `GroupConfig` says more plainly that this is the configuration the device is set up from. The rename touches the struct, the declaration of `kGroups`, and the two range-for loops: the one in the fixture's setup that adds groups and tags, and the one that walks the groups to check each tag against `newestStamp`. Nothing outside this test should refer to it, though I'll make sure it compiles.

What the test should pin down after this is the exact order of the last two messages together with the earlier bad-marking line. No behaviour changes, so the test should pass as it does now. Its value is a clearer message when the tail changes.